The shader, the scene and the model importer each reach a process-wide engine object to get what they need: the GPU context, the file watcher, texture packing, the custom shader values and the animation hooks. Because of this, none of them can be built or tested on its own, a second engine or a headless renderer cannot exist next to the first, and a scene rebuilt later has to be wired again by hand. The engine that owns these parts should hand each of them its collaborators and settings directly at start-up. A headless renderer must also be able to skip the helper models.

Today `CBaseShader` calls `GetEngine()` at many points. It gets its context through a local `Context()` helper. It reads `useTexturePacking` in `Initialise`, `CreateVertexVariant`, `PreparePixelShadersAhead` and `CompilePixelShader`, falling back to true when there is no engine. `RegisterShaderDirectory` watches files only if `engine->fileWatcher` exists. On the startup side, `InstallAnimation` calls `InstallAnimationHooks(services)`, which installs the hooks somewhere global. `CreateScene` gives the scene only a camera before `Init(importer)`. So the real dependencies are hidden, and every user depends on `api/Engine.h`.

I want the owner to push dependencies in. The shader gets `context` and `fileWatcher` pointers plus two callbacks: one returns a snapshot of the per-frame values, the other returns the build settings. I considered giving the shader a `CEngine*`. That would keep the include and the coupling, so the shader would still not work without an engine. Plain struct copies would also be wrong, because `totalTime`, the custom values and the device size change every frame, and packing can change between builds. Callbacks read at draw or build time keep the current timing. `FrameValuesOf` and `BuildSettingsOf` do the translation in this file only. The animation hooks become a member of the importer, built by `MakeAnimationHooks`. The importer also gets a `shownModel` callback that runs the given function under the scene's model lock, and it passes null when there is no scene.

I'm pulling the scene wiring into a public `ConnectScene` so the same wiring can be reused wherever a scene is made. It sets camera, device, input, file watcher, line renderer, shader, texture source, and two callbacks: one sets the model path, one sets `reloadRequested`. Ordering needs care. `CreateScene` runs `ConnectScene` before `CompileShaders`, so `baseShader` is still null at that point. `CompileShaders` therefore has to set `engine.scene->shader` itself once the shader exists. In the same way, `textureSource` on the importer is set in `CreateDefaultTextures`, which assumes the importer was created earlier. I still need to confirm the order of the startup steps. `ConnectScene` guards a missing texture manager with null, and `FrameValuesOf` guards a missing device with a size of zero.

The lambdas capture the engine by reference. That is fine as long as the engine outlives the scene, the shader and the importer it owns, and I should check the teardown order. The unset-callback case matters. The header says defaults apply while the callbacks are unset, so `BuildSettings()` should return packing true, which matches the old no-engine fallback, and an unset context means nothing gets bound.

Related edits follow. The file watcher moves under `platform/`, and the message level moves too. `GetBaseShader()` goes away, so its callers need another route. `CScene` drops its `CEngine` forward declaration and takes a draw-options struct. `Init` gains `loadHelperModels`, defaulting to true, and I pass the engine's setting. Other `GetEngine()` callers in the scene and importer probably need the same treatment, and I'll search for them.

Tests should check the following. A shader built with no callbacks uses packing true and a watcher-less `RegisterShaderDirectory` does nothing. `FrameValuesOf` copies all five custom values, the time, the tangent-space flag, the cubemap degrees and the device size, with zero size and no device. After startup, the scene's shader pointer is the compiled shader, not null. `shownModel` passes null without a scene. `Init` with helper models off loads no gizmo or grid. The importer carries the animation hooks before the first model load.